If one thread is in the middle of showing or holding a user message when another thread forks, the child process can hang for good the first time it tries to say anything itself. This happens because it inherits the message store's lock in the held state, with no thread left to release it. The allocator may report things from any thread, and forked children must keep working. A child forked at any moment should be able to show a message and exit normally. There should be a test that reproduces the race.

The held-message store is guarded by a single std::mutex, g_heldLock, around g_held and g_heldCount. When another thread owns that mutex during fork(), the child gets a copy of the mutex still marked as locked. The thread that owned it does not exist in the child. Any MessageBoxA call in the child then blocks on the lock forever. The allocator can speak at unpredictable times, so this is a real deadlock and not just a theoretical one.

I could have the child reinitialise the mutex, but re-constructing a std::mutex in place is dubious. My fix is to register pthread_atfork handlers. The prepare handler takes g_heldLock, and both the parent and child handlers release it. That way the fork happens only while no one is inside the critical section, and each side comes out with an unlocked mutex. I register the handlers through a namespace-scope const bool initialiser so that they are installed during static init without needing an explicit setup call. One cost is that fork() now waits for any speaker to leave the critical section. That wait is short. The source file needs pthread.h.

The test has to provoke the race. A background thread calls MessageBoxA in a tight loop. The main thread forks up to 200 times, and each child calls MessageBoxA once and then calls _exit. The parent polls waitpid with WNOHANG for up to 2000 one-millisecond sleeps. If the child is still running, it counts as hung and gets killed with SIGKILL. stderr is redirected to /dev/null during the test so the output does not flood, and it is restored afterwards. The test expects zero hung children.